At startup the program picks a folder for its lock and temporary files: the user data folder, or else the program folder, or else a folder under the shared temp directory. The program folder and the shared temp folder are places other users may write to, yet conversion temporaries are meant to live where only this user can write. Files left by copies that were killed pile up there for good, and a folder made just for this run is never cleaned away. Temporaries should go only in a folder this user alone controls, and the leftovers should be tidied up.

Right now FormCreate takes UserDataFolder(), makes it with mkpath, and uses it for the lock file. For AppDataDir it starts from the same folder, falls back to ProgramDir when that is empty, and then applies two more fallbacks through IsWritableFolder. If the data folder cannot be written but the program folder can, it takes the program folder. If nothing can be written it builds a folder named after AppTitle under QDir::tempPath(). The only question asked is whether the process itself can write there. Nothing checks who else can write there, and that is the real requirement. A program folder that happens to be writable, or a shared temp path, can hold files placed by someone else before we draw a name in it.

So I want the folder chosen by one rule: it must be a folder this user alone can write in, created with that property when it has to be made. The lock folder gets the same treatment through a helper that makes or checks such a folder. The choice of AppDataDir goes into a single function that takes the user data folder and the program folder and returns the folder together with a flag saying whether this run created it. Keeping that logic out of the form means it can be tested without a UI. The chain of IsWritableFolder checks goes away, and so does the QFileInfo include that only it used. I will not keep the writable-program-folder fallback in a stricter form either, because an installed program folder is usually not private anyway.

Two kinds of cleanup come with this. Copies that were killed leave progress and concat files behind, so at startup I sweep the chosen folder for stale temporaries. That sweep must leave alone the files of a copy that is still running. With temporaries now held open through their lock rather than just reserved by name, the sweep can tell a held file from an abandoned one. It also gives a newly made file a short grace period, because its owner may not have taken the hold yet. At close, if the folder was created fresh for this run, I try rmdir on it. That call removes only an empty folder, so it cannot delete files another copy is still using.

Beyond this file, the form needs a FreshAppDataDir member in its header. The folder helpers need their own unit, and the temp-name drawing now returns a held file or nothing, where before it always returned some name even when every name was taken. Callers that store the concat list must keep that hold alive and release it in DiscardConcatList. I still need to check every caller of the old name-returning functions.

For tests, the folder choice should be pinned down: a usable user folder is picked and reported as fresh only when this run made it, and an unusable one never falls back to a folder others can write. The stale sweep should remove an unheld old temporary and keep a held one and a very new one. Drawing a name in an absent or full folder should give nothing, and no existing file should be overwritten.